Naming scenery currently moves the player in places where it should not. Below the grate, "go grating" quietly turns into climbing up through it, although from down there the player is already under it. In the timekeeper's room, "exits" is treated as a route north and west. In the recess, "exits" is a route out, and the passage, tunnel or corridor is a route south. Going to the grating should get the same "you're already under it" answer as naming it alone. Those exits and passages should be recognised as ways, but naming them should not move anyone. Direction words and climbing should keep working.

In UNDER_THE_GRATE, the grating group now catches only commands that lack both WORD_CLIMB and WORD_GO. A bare "grating" gets reply 1425, and anything else done to it gets 3132. A later let_ref then rewrites VAR_ARG1 to WORD_CLIMB whenever a command has both WORD_GO and WORD_GRATING, so "go grating" becomes a climb and the climb check sets VAR_COMMAND_STATUS to 1. That makes the player leave by walking toward something overhead. I want "go grating" to fall into the same case as the bare name. So the group should exclude only WORD_CLIMB, reply 1425 when the command has WORD_GO or is one word, and reply 3132 otherwise. The let_ref then has nothing left to do and goes. "climb grating" keeps moving because the climb test stays as it is, and "climb down" still does nothing because of the WORD_DOWN guard.

The things tables have the same kind of shortcut. In PLACE_TIMEKEEPERS_ROOM, WORD_EXITS is a way to WORD_NORTH and WORD_WEST. In PLACE_RECESS, WORD_EXITS is a way WORD_OUT, and passage, tunnel and PLACE_CORRIDOR are a way WORD_SOUTH. I don't want to delete these entries outright, because then the words would stop being recognised there at all. Instead I'll turn the exits into thing({WORD_EXITS}, KIND_WAY), which is probably still known as a way but has no destination. The recess passage entry goes entirely. The recess closet keeps its leads(WORD_OUT) and the timekeeper's doorway keeps leads(WORD_SOUTH), so a named route survives for those two. The same cleanup is going on in the gallery, ring and warren tables and their moving rules, so this file should follow that pattern.

What needs a look is whether "south" and "out" from the recess, and "north" and "west" from the timekeeper's room, still reach their destinations through each room's own moving logic rather than through these rows. I also need to know what KIND_WAY with no leads answers when "exits" or "go exits" is typed, so I'm sure that reply makes sense in both rooms.

Tests should pin down these cases. Under the grate, "go grating" replies 1425 and leaves the player in place, and "grating" alone also replies 1425. "examine grating" replies 3132, "climb grating" and "climb" still succeed, and "climb down" does not. In the timekeeper's room and the recess, "exits" is understood but moves nowhere, and "passage" in the recess does not move south. The plain direction commands keep working in both rooms.